When Outlook becomes unavailable partway through a pass over the Sent folder, the closed-client report always names the folder-level stage, "ProcessSentMailItems". It does so even when the failure happened while one sent mail's recipients were being recorded. That makes logs and any reaction to the closure misleading, because an interruption during that recording step looks the same as one during scanning. The report should name the per-item recording stage, "ProcItemSent", when the server drops during that step, and keep naming the folder stage otherwise.

Today, in passOver, when a ServerUnavailable error is caught, it clears window_.mailInProgress and calls window_.outlookClosed(procedure()). procedure() only looks at mode_, so it returns "ProcessMailItems" or "ProcessSentMailItems". Nothing tracks whether the exception came out of recordSent inside sentItem, and that call is really a separate stage. So the stage name passed to outlookClosed is too coarse in exactly that case.

I'll add a boolean member to MailPass. sentItem sets it just before recordSent and clears it afterward, and a helper picks "ProcItemSent" when the flag is set and falls back to procedure() otherwise. The ServerUnavailable branch then uses that helper. I could wrap recordSent in its own try/catch and report the closure there, but then the leave and mailInProgress handling that already lives in passOver would be duplicated. I could also pass a stage name down through the call chain, but that is heavier than one flag. Because an exception from recordSent skips the reset in sentItem, the flag stays set until the catch in passOver reads it. That is the behavior I want. It also means the flag has to be cleared at the top of each loop iteration, next to the mailInProgress reset, so a stale value can't leak into the next item or into a different error path.

Edge cases to cover. When recordSent returns false, the flag is cleared before Skip is thrown, so a skip never shows up as the recording stage. In Mode::In the flag is never set. A test should simulate ServerUnavailable thrown from recordSent and expect "ProcItemSent". A second test should throw it earlier in sentItem, for example from setMark, and expect "ProcessSentMailItems". It is probably worth checking whether anything downstream matches on the stage string outlookClosed receives.